The rules window takes its "show this text file" callback as a constructor argument. Every other window and the session now get their callbacks as public handler members assigned after construction. The rules window should be wired the same way, so that the app sets up all of its windows consistently.

Today TRules receives a showText function in its constructor, between the sounds pointer and the optional open function. It keeps that function in a private showText_ member and calls it to show the rules and the readme. App builds Rules in its member initializer list with a lambda that calls ShowText. Main, Options, Scores and the session are all being moved to public std::function members set in the App constructor body, so the constructor argument stands out. I drop it and add a public TextHandler member that App assigns next to Rules.UncoverHandler. OpenFunction stays a constructor parameter with its default, since nothing asks me to change it.

Inside TRules, every place that used showText_ now has to call TextHandler. I also need to decide what happens while it is unset. The old code could still have been handed an empty function, but a member that starts empty makes this far more likely. So every call should probably check it first, so a missing handler does nothing instead of throwing std::bad_function_call. A test should build TRules without setting TextHandler and trigger the rules and readme actions without a crash. It should also check that a handler that is set receives the expected path.